The test media host's behaviour rules have no way to require or set cookies. They also cannot serve a sequence of different files for successive requests to one path. Tests need both, to exercise players that rely on cookie-gated media and on changing playlists. The catalogue text endpoints must obey the same rules as the media endpoints.

Today SendCatalogueText looks up the rule with rules.Find(request.path). It then wraps its text answer in AnswerUnderRule(rule, ownAnswer), so a rule only sees the path. The rule work adds a cookie requirement, a Set-Cookie header and an in-turn list of media paths. Admission depends on the request's Cookie header, and only admitted requests should advance requestNumber. That means Find has to take the whole request, and AnswerUnderRule also needs it so it can answer 403 "cookie required" to requests the rule doesn't admit. I'm changing the signatures rather than adding request-aware overloads, so no caller can quietly keep the path-only counting.

Here I just pass the request through to both calls. The in-turn list only matters to the media host's file lookup, so catalogue text ignores it. A test should check that a catalogue path with requireCookie answers 403 without the cookie and the text with it. It should also check that a rejected request doesn't use up an expireAfterRequests count, and that setCookie shows up on the catalogue answer.